The withholding info dump leaves out a lot of what a year file holds. Family entries come out without relationship, non-resident reason or birth date. The 1500-byte records come out without the earthquake premium, the other declared social insurance and the slot's supplement (specific relatives, previous employers, extra dependants). Anyone inspecting a file has to guess at these. The JSON should carry them, and the test should check that it does.

Today familyJson emits only furigana, name, myNumber and nonResident, so a spouse's birth date or relationship never reaches the output. The per-slot supplement is not emitted at all. I plan to add relationship, nonResidentReason and birth to every family entry. Birth goes out as "YYYY-MM-DD" through calendarDateOf, and as null when no valid date is entered, rather than as raw bytes or an era tuple like dateJson produces. Null matters because an empty dependant slot would otherwise show a bogus date. For large records I also emit otherDeclaredSocial, earthquakePremium and the supplement arrays. The header comment has to describe the new keys, and I need cstdio for snprintf.

The existing ListsHeaderAndTheSlotsWithData test should fill these fields on record 5 and assert on them. The fields are a spouse birth of {80, 2, 29} with kRelationWife, a non-resident reason on dependantEntries[1], an earthquake premium of 30,000, and a previous employer "前田商店" with tax 20,000. I expect the spouse birth to print as "1980-02-29", so the test pins down the year offset and a leap day. dependantEntries[0] has no birth, so its birth must be null. moreDependants should list exactly five entries, matching the fixed array, even when they are empty.